When a private kind of file (the address list, say) is reached through a symlink, for instance into the user's dotfiles, saving it tightens the user's folder to 0700 and rewrites the file 0600. The user's own folder and file modes should be left as they keep them. Only our own folder and file should be made private.

Today the Change constructor chmods folder_ to drop group and other bits whenever kind_.privateAlways is set, the folder's owner is us, and it has any 077 bits. Replace sets keep only when the file exists and the kind is not privateAlways, so a private kind's file always ends up 0600. folder_ follows target_, which differs from path_ when path_ is a link. So a linked file drags the user's directory and file modes down with it. The privacy rule is meant for the program's own files, not for wherever the user chooses to point them.

Comparing target_ with path_ is already how the constructor decides whether to make the folder, so I reuse that test. The folder is chmodded only when there is no link. For the file, keep also becomes true when target_ != path_. A linked file that does not exist yet still gets 0600, which is fine. I also need to note the exception in Kind's privateAlways comment. Tests should show that a linked private file keeps its mode and its folder keeps its mode, while an unlinked one is still tightened.